Sorting a large group of keys that compare in a cycle, or that holds two keys equal by bytes, still runs the full quadratic exchange sort, so groups of tens of thousands of names take far too long. Such groups should sort quickly, with exactly the exchange sort's result, progress reports and stopping unchanged.

Today sort_entries puts the slots in byte order. From kOrderCheckFrom (8) slots upward it tries order_if_consistent, which only succeeds when the keys form one strict total order. Anything else, such as cycles or equal pairs, drops to exchange_sort, which compares every place with every other place. I want a single entry point, sort_as_exchange, that ranks the keys once by their bytes-order place and number. It returns the ascending order when the keys are consistent and replays the exchange sort's moves for cycles or ties. For the few key sets the ranks do not describe, it runs the procedure itself: numbers that read as negative, or keys of both signs together with a key beginning with ",". Because the size threshold now governs that whole choice, it moves beside the declaration as kRankFrom, and the header needs <cstddef>.

The replay must keep the progress contract. A test should check that a stopped sort reports at 0 and at each step and then leaves the list in byte order. A finished sort should match a sort without progress and end with (n, n). A numbered group that takes the consistent path should report nothing. The benchmark's comparison counter no longer means n(n-1), so I will drop it.